Saving many pictures in one run is slow, because every saved file is flushed to disk on its own. Saves within a batch should share one durable commit, so that the per-file sync cost goes away. A crash must still leave each target whole, either the old file or the new one. Keeping the source's file times must still work under this batching.

Today TPictureWorkflow::Save writes right away. A kept source is copied with WriteFileAtomically, and anything else goes through image_.SaveToFile. Once the file is in place, it calls utimensat to give it the source's times when KeepSourceTime is set and source_times_ exists. With a group of writes the target name does not exist until Commit renames the temporary file over it. Setting the times right after Write would either touch the old file or fail. So I wrap the utimensat call in a closure, give_source_time, that captures the file and a copy of the times. I pass it to the group as its after-rename action, and I only call it directly when there is no options.Group.

The equivalent-path early return still runs first. A kept source reads its bytes and then chooses group->Write or WriteFileAtomically. For the other path, SaveToFile now takes the group and the callback, so TJPEGImage::SaveToFile must forward both. Any other image type's SaveToFile probably needs the same signature, and that still needs a look. The timestamp stays best-effort and is cast to void. A test should check that the grouped file and its times appear only after Commit.